The row-map JSONL validator reads its input as a stream of chunks, but nothing checks that its answer is the same however the input is cut. A line split inside a key, between "\r" and "\n", or at the very last byte should give exactly the same row count, validated-row count, digest, issues (same codes, same messages, same order) and stopping point as reading the whole file at once. I want a regression test that proves this for every chunk size, so boundary bugs in the reader cannot slip in unnoticed.

The streaming validator takes an io::ChunkSource, pulls views with next(), splits the bytes into lines, and sends each line either through the fast canonical path or the strict decoder, filling a RowValidation with completed, line_count, validated_rows and an optional sha256, and pushing ReportIssue entries. Every existing test in this file works on whole lines or on the IdSet directly, so how lines are rebuilt across chunk edges is not exercised. That is where off-by-one and lifetime bugs usually live: a carried partial line, a "\r" left at the end of one chunk with its "\n" at the start of the next, a final line with no newline, or a length check that counts only the bytes of the current chunk and not the carried ones. I still need to read the reader code to see whether any of these are wrong today; the test should show it either way.

The simplest fake source that hits all of these is one that returns fixed-size slices of a string, and I want each slice in its own buffer sized exactly to it, reused between calls. If the validator keeps a view into an earlier chunk after calling next() again, or reads past the end of a slice, it then touches overwritten or out-of-range memory, which a sanitizer build will probably flag, and not data that only looks fine. When the text runs out the source returns an empty view, which I assume the validator treats as end of input; I need to check that this matches the ChunkSource contract. hex_digest() can just hash the full text, since the digest the validator reports should match io::sha256_hex of the input.

I prefer running every chunk size from 1 up to the text length over a few chosen split points. The input is short, so the full sweep costs little, and it puts a cut at every byte, including inside keys, inside UUIDs, between CR and LF, and right before the final byte. The reference is the same input read as one chunk larger than the text. I compare whole issue strings, code plus message, so a message that includes a line number or a byte offset is also pinned, not only the code.

The input mixes a canonical line for the fast path, a spaced-out line with CRLF for the strict path, a duplicate db_id, a line that is not JSON, a row_id mismatch, and a last line with no final LF whose db_id "x" is not a UUID. With an expected count of 6 that should give six lines, five validated, and four issues in order. For the single-chunk run I assert these absolute values as well, so the sweep cannot pass by being wrong the same way at every chunk size.

The second case covers the early stop. I set max_row_map_line_bytes to 130 and insert a run of 130 spaces plus a newline just before the "not json" line. The validator should report the duplicate and then line_too_large, stop with completed false, have counted four lines and validated three, and give no sha256. Splitting here matters most, because an oversized line that arrives in many small pieces has to be caught at the same point with the same message as one that arrives whole.

The test needs headers for the chunk-source interface, sha256, and the row-identity entry point, plus algorithm and string_view. If the sweep fails, the fix belongs in the reader's carry-over and line-limit logic, not in the test.